Today the morphology runs path combines the filtered rows for each output row by copying the first row and then folding the rest in one at a time. This final combine does not use the vector code, and it cannot be tested form by form. I want that combine to run in whichever vector form is chosen, giving the same bytes in every form. I also want the Dilate/Erode tests to check each form the processor runs against the reference formula.

In the runs path, CombineRuns is a template on MaxOp or MinOp. For each output row it takes the filtered row named by each rowOffset and rowRun. The first one is memcpy'd into dst and the others are folded in with FoldRow<Op>. The kernel set already holds row kernels and column drivers, probably one set per form. Only this last step sits outside the set, so it cannot follow a form choice. I'll add a RowsExtreme pointer to KernelSet that takes an array of row pointers, a count of at least 1, dst and n, with dst overlapping none of the rows. A form parameter on KernelSetFor, defaulting to detail::WidestForm(), lets callers pick. Passing all row pointers at once lets a vector kernel load each block from every row and store it once, instead of reading and writing dst rowCount times.

The caller needs a table of rowCount pointers. I'll place it after the kernels in the work area, so the work size has to leave room for both tables; that still needs a look. Each form's extreme kernel still has to be written. Tests should loop over FormCount() with LimitForms set for each form. They need ROIs that are narrower than one vector, fill whole vectors, and end with a partial last vector, so 75 and 150 wide join the list.